Saving a document goes through a temporary file, but the layer under it only gives back failure messages. A caller cannot tell a full disk from a name that is already taken or a missing file. When a run crashes, its temporary files stay in the user's folder for good. A failed folder flush after a rename goes unnoticed. Tests have no way to make a write, sync or rename fail on purpose. I want saves that report what went wrong, leave no stray files behind, and have failure paths that tests can actually exercise.

Right now EFileError is a plain runtime_error built from the system's message, and SyncFolder returns nothing and swallows any failure. SaveDocument manages its own temporary file. It builds ".quillmark-<process>-<attempt>.tmp" names in a loop and stops skipping taken names after 1000 attempts. It clears the path when creation fails so it knows there is nothing to delete, and otherwise cleans up by hand. Every caller that wants this pattern has to copy that bookkeeping. A crash between creating the file and moving it leaves the file where it is, and nothing ever removes it.

I'll give EFileError a kind: Exists, NotFound, NoSpace or Other. Both platform backends fill it in from the error code. On POSIX, ENOSPC and EDQUOT both count as NoSpace. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL do. The message stays as it is, so existing catch sites keep working, and callers that care can branch on the kind. I'll also add TTempFile, which owns the name choice, the open file and the deletion. Its Commit closes the file and moves it without ever replacing anything. Commit returns false when the target is taken and keeps the file under its temporary name, so the caller can pick another name. It raises for any other failure. The destructor deletes whatever was not committed. SaveDocument can then drop its loop; it probably moves to this type and also takes a callback for the next free name.

For crash leftovers, I'll add RemoveDeadLeftovers. It removes temporary files and "quillmark-<process>-<n>" work folders only when two things hold: the owning process no longer runs, and nothing has changed them for some minutes. ProcessAlive answers true whenever it cannot tell, so in doubt nothing is removed. The age condition covers a process id that has been reused. To keep saves cheap, each folder is scanned only once per run. A separate Now variant lets tests scan again. SystemTempFolder must never fall back to the current folder, or the sweep could run somewhere unexpected. SystemCaseFolded folds names the way the file system compares them, which is probably needed when picking a free name on case-insensitive volumes.

For tests I prefer one global hook pointer, FileHook, over a mockable file interface. It stays null in production and costs only a check per operation. On Windows an injected 28 (ENOSPC) maps to ERROR_DISK_FULL and any other value to ERROR_WRITE_FAULT. An injected Close still closes the real handle first, so a forced failure does not leak a descriptor. The Rename, MakeFolder and Commit entries of TFileOp still need to be wired up in the implementations I haven't written yet.

Tests should pin down several things. An injected ENOSPC on Write must surface as NoSpace. Commit onto an existing name must return false and keep the temporary file until destruction. A failed Commit must leave no file behind. MakeFolder must return false for an existing folder. The sweep must remove an old leftover of a dead process, and keep a fresh one and one whose process is alive.